After a revolving period shift, the frozen baseline stays, but the periods have been renumbered, so the comparison sets different periods against each other. When the periods are shifted, the baseline should be dropped with a note telling the user why. Ordinary changes of the current period should keep it.

Today the baseline is dropped in only two cases. The user can discard it explicitly, and replacing the model drops it through hooks.modelReplaced, which calls DiscardBaseline(true) and shows the "previous model" note. DiscardBaseline takes only a bool, so its note text is fixed. A revolving shift goes through ModelChanged like any other edit, and nothing there looks at the baseline. The baseline survives, and its period numbering no longer matches the run.

My plan is to record interval_.ShiftedPeriods() when the baseline is frozen. In ModelChanged I call CheckBaselineShift, which discards the baseline when that count differs. I compare the count rather than reacting to every period change, because moving the current period must keep the baseline. To give the shift its own message, DiscardBaseline should take a bilingual note string, with nullptr meaning silent. The model-replaced hook then calls a small wrapper that passes the old text. The test should freeze a baseline, move the current period and check the baseline is still there. It should then apply a shift and check the baseline is gone with exactly one "Die Perioden wurden verschoben" note.